The test suites for the plan, convert and probe commands assume POSIX paths. They pass UTF-8 strings straight to std::filesystem calls. They also expect the program to echo a JSON "infile" exactly as the test built it. On Windows, a std::string is not read as UTF-8, so awkward or non-ASCII names break. The program also reports the path in the system's own form, so those comparisons fail. The suites should pass on Windows as well as on POSIX.

In this plan-command test file, the code copies the sample clip with std::filesystem::copy_file using plain std::string arguments. On Windows those strings are read in the narrow code page, not UTF-8, so any non-ASCII name gets mangled. The JSON test compares job.at("infile") with clip() byte for byte. The program reports a path in the system's form, with its own separator and "." and ".." removed, so that comparison fails wherever the native form differs from the string the test builds. I will convert every string headed for the filesystem through pathFromUtf8. For infile I will compare against a nativePath helper in the shared test support: it normalises lexically and returns UTF-8.

I could hard-code a separator swap instead, but lexically_normal matches what the program does with "." and "..", so it is the more honest expectation. The outfile check stays as is, because it compares against outputFolder() and is not what I am changing here. The same pattern needs applying in the convert, probe, media-probe, safety and encoder-run tests. TempFolder::file should join with '/' on top of the generic form, so mixed separators do not appear. The tests should pin down that awkward names copy intact and that a reported infile equals the native, normalised form of the given path.